When two import runs share an input folder, one run can remove the "Import" folder when it closes and finds it empty, even after another run has opened it and is about to claim a file. The second run's claim then fails with a "no such file" error while the sidecar is still sitting in the input folder. The claim should recover and complete instead of failing spuriously.

Take opens the claim folder with open(true, reason) and then moves the md5 sidecar into it with takeEntry. If another run's Close removes "Import" between those two steps, the rename fails with ENOENT and the claim is lost, even though nothing is wrong with the file. ENOENT is ambiguous here. It can mean the sidecar is gone, because someone else took it, or that the destination folder is gone. I can tell these apart by asking input_.HoldsFile(sidecar). If the sidecar is still in the input folder, the folder must have vanished, so I reopen it with folder_.OpenSub(input_, kFolder, true) and retry the no-replace rename.

The retry is bounded at three tries, because a steady Close/open race could otherwise loop forever. Any other errno, or a sidecar that is really gone, still fails right away with systemErrorText as the reason. If OpenSub fails, the reason comes from folderReason. I keep this logic in a private helper declared in the header so Take stays readable. The later rollback path using moveEntry stays as it is. A test should remove "Import" after open and before the sidecar move, then check that the claim succeeds. It should also check that a sidecar which really is missing still fails without any retry.